Reading a whole file into memory is written out separately in several places, for example the package reader and the tool helpers. The copies differ on size limits and on whether they NUL-terminate. The file layer should offer one way to read a whole file by path, and one to read an already open handle. The handle form matters because the package writer will read sources on several threads.

Today pak.cpp has its own read_whole, which caps the size below 0x7FFFFFFF and does not NUL-terminate. The tool code has tool_read_file, which NUL-terminates but does no size check beyond size >= 0. Neither rewinds the handle. I'll put the logic in the file layer. file_read_whole(FileHandle) returns null on failure. It rejects a negative size or one at or above SIZE_MAX, since size + 1 must not wrap in malloc. It seeks to 0 first, so the read does not depend on where the handle was left, and it always writes one NUL after the data. file_read_all(TextArg) opens with sequential read sharing, calls the handle form, and closes. Taking TextArg lets pak_open pass its path Text directly.

The handle form touches only the handle. The threaded pak writer can open sources on one thread and read them on others. The declarations go in the header, along with cstddef for size_t. The test-only file_fail_write_after declaration moves out of that header, which is why the file_fault include comes in here. Tests should check: the trailing NUL, length zero and a null result for a missing file, an empty file giving a valid buffer of length 0, and a handle read after a seek still returning the whole file.